Several test files each carry their own copy of a SHA-256 helper, and the folder recovery tests copy the same wizard-answering switch, which clicks through pages 7, 10 and 8 and enters the target path. These copies can drift apart. They should live once in the shared test support, so every test hashes files and drives the recovery wizard in the same way.

This user-volumes test defines a local sha256 over QByteArray with QCryptographicHash. Its Recover() passes RunWizardCommand a lambda that switches on m->ActivePage(). On 7 and 8 it clicks btnNext. On 10 it sets frmSaveOptions->edPath to target.path() and then clicks Next. The recovery wizard tests hold the same switch word for word, along with their own sha256Of and file-listing helpers. The shared support file is getting sha256, sha256Of and filePathsBelow, so the local sha256 and the QCryptographicHash include can go. I will still check that `using namespace plendor::test` brings the shared sha256 into scope here.

For the wizard I will use a shared AnswerSaveInto(m, path) and call it from both lambdas. I will not keep per-file copies. The page numbers then sit in one place, so a change to the wizard means editing one helper. Pages other than 7, 10 and 8 stay untouched, as they are now. The existing assertion that fRecoveryMaster ends up hidden still pins down that the shared helper really finishes the wizard.